Job limits carry a "background" option that makes workers lower their own thread priority. Its only user is the page prewarm queue. The option brings a platform priority call and a Linux-specific test into the work code. We want job queues to run all workers at normal priority, with no background mode left. Prewarming should keep its one worker and its bounds.

Today `JobLimits` has a `background` flag. `JobQueue`'s constructor copies it into `limits_`, and `WorkerLoop` calls `platform::LowerThisThreadPriority()` at startup when it is set. The prewarm limits pass `true` as the fourth field. The ordered-jobs test file checks the effect with `getpriority` and `gettid`: it expects a nice value of at least 10 for a background worker, and for a foreground worker the same value as the test thread. I am dropping the flag entirely rather than leaving it unused. Keeping it would leave a field that does nothing and a test that depends on the platform.

What has to change: remove the field from `JobLimits` and the fourth value in `JobQueue`'s constructor. Remove the call in `WorkerLoop` and the ThreadPriority include. Change `kPrewarmLimits` to three values and update its comment. In the test file, delete the priority test, its helper, the `sys/resource.h` and `unistd.h` includes, and the header comment's mention of background workers. Whether the `platform` priority helper still has any caller needs a look. Any other brace-initialised `JobLimits` with four values will now fail to compile, so those need checking too. The remaining tests still cover ordering, bounds, dropping and exceptions.